On a software renderer the star field's full-screen draw takes seconds per frame and cannot be interrupted, so a stop request, or a paced frame waiting on the GPU, hangs until the whole draw finishes. A full-screen draw should be breakable part-way when a stop is asked for, while still producing exactly the same pixels.

Today fxStarField::Render issues one _shProgram.Draw(0) over the whole viewport. A hundred fractal steps a pixel make that one draw the unit of work, and nothing can check rvStop until it is done. I want a shared helper in shEffectProgram, next to UploadTimelineTime and SetFadeBlend, that splits the draw into horizontal bands of kBandRows (64) rows. Each band is limited by glScissor, and the helper asks rvStop::Requested() before every band after the first. Scissoring keeps one program and one draw call per band, so each fragment is still computed only once. Changing the shader or the vertex data would not give that for free.

Edge cases: a scissor box that is already set must limit the bands and must be restored afterwards, and the test enable must go back to off if it started off. An empty intersection draws nothing and returns true. The helper returns false when it stops. A test should count the stop checks, find the last row drawn for stops before the second and third band, and confirm the box and column bounds are kept.